The Russian interface shows some new messages in English. This covers two cases. One is an upload that the detector never confirms, either because it times out or because the connection drops first. The other is a picture that fails to save or load. These messages need Russian translations so that Russian users see the whole interface in their language.

This file holds a constexpr std::array of TLangPair called Table, sized by LangTableSize. Each pair maps an English message to its Russian text. Some newly reported errors have no entry yet, so they probably fall back to English. These are the detector not confirming an upload within 10 seconds, the connection closing before confirmation, and the saving or loading of a picture failing. The picture messages are split into a prefix carrying %1 for the path, followed by a reason: unsupported extension (only .jpg, .jpeg and .bmp), an unreadable file, or a picture larger than 8192 pixels. I keep that split and the %1 placeholder in the Russian text so the pieces combine the same way.

Because the array has a fixed size, LangTableSize probably has to grow by seven wherever it is defined. Otherwise the initializer no longer matches. The English keys must match the strings used by the calling code character for character, including "ERROR:" and the trailing colon or period. A test should look up each key and confirm that the Russian text comes back with %1 intact.